When the settings window is open and the configuration changes elsewhere, the window does not notice. Pinning or locking on the card, hiding a security in the overview, quotes filling in names, resizing, and resetting the position all count. The next edit in the window then saves its stale copy and silently reverts those changes. The window should stay in step with the live configuration, and each of its edits should change only the field it touches.

Today `SettingsHost` builds a `SettingsWindow` with an `onSave` callback. `ConfigBinding::edit` applies the change to its working copy and passes that whole copy to `onSave`, and `AppDelegate` stores it through `applySavedConfiguration`. The working copy is taken once, when the window opens. Reopening an already open window only raises it. So any later change made by the card, the overview, quotes filling names, resize or placement is overwritten the next time the user touches a field. I'll pass the edit itself instead, through an `onEdit` handler that takes the `ConfigEdit`. The delegate then applies that edit to its own live configuration and returns the result, and the binding follows the returned value. The other way, merging whole snapshots, would mean guessing which fields the window owns.

`SettingsHost` also gets a `follow(config)` that pushes outside changes into the binding. `openSettings` calls it when the window already exists. `follow` skips the update when nothing differs, so it emits no spurious `changed()`. The delegate probably needs to call `follow` wherever it saves, which is why saves go through a single `saveConfig`. An opacity change may be stored only after a delay, and an edit made before then still has to keep it. The test should change pin, lock, hidden codes, names, width and position while the window is open. It should check that the working copy matches, then set the refresh interval spinbox to 45. After that, the live configuration, the stored one and the window's copy must all hold every one of these values.